The exported web page is heavier than it needs to be. A reader's browser fetches everything before the first view, including the drawings and descriptions. The first view should load quickly and the exported folder should stay small enough to share easily. Drawings and descriptions can arrive after the first paint, and size limits should be enforced so the page doesn't quietly grow again.

The existing test webPageRefersOnlyToItsOwnFiles checks that every reference in the exported page resolves to a file in the web folder, that there are at least 8 references, and that there are no inline scripts. It says nothing about size. So the export probably puts the figures and descriptions into what the page loads up front, and nothing stops the output from growing. I want to split the heavy content into files that mohrwalk.js loads after the first paint. Those are figures.js and descriptions.js. The page then names only the stylesheet, the script, data.js and the small images.

The test should pin down three things. First, the bytes of the first view, meaning the page plus mohrwalk.css, mohrwalk.js, data.js, icon.png, logo.jpg, question.png, sheet.png and flags.png, come to at most 200,000. Second, everything under the folder, summed through FilesBelow, stays within 1 MiB. Third, mohrwalk.js names figures.js and descriptions.js, and both files exist. Bounds that are this explicit catch regressions that push the sizes past them. The exporter and the script loader still need their own changes to match.